When a channel outlet stands above a lake and water flows back over the weir into the lake, the tracer balances no longer close. The lake takes the load at the routing's first-estimate concentration, while the ditch gives it at the settled concentration. Both sides should account the same load, so the channel and global dissolved-mass balances close.

In chan_wq_route, each pass of the fixed-point loop calls chan_wq_fluxes and then averages F and Fd into Fa and Fda for every link at nodes 1 through net.nodes[l]. A lake link keeps the face into the structure below it at index 0, so that face is never averaged. It keeps the value from the first estimate, while the channel node on the other side of the structure settles. When flow runs back through the structure, the lake is credited with one load and the channel is debited another, and the balance error shows up. The fix is to start the averaging at n = 0 when net.kind[l] is wq_lake. Only that index is touched, so channel links keep their present handling. I would rather do this than special-case the structure flux, because the face slot already exists and only the averaging skips it.

A test should use the lake tracer example with the outlet held above the pond by a fixed head boundary. It should check that the channel contaminant balance error and the run's dissolved balance error stay small, that the lake outflow goes negative (net backflow), and that the channel's "flow from lake" equals the lake's outflow.